The picture generator makes the device pictures the app ships, but it has nothing for the backup list. Each backup there should show a small picture of its model: a phone for an iPhone and a tablet for an iPad. These should be 32 × 32 and drawn at double resolution like the other generated pictures, so that backups are told apart at a glance and look consistent with the rest of the interface.

Inside devicePictures() each picture gets its own scoped block. The block makes a canvas at twice the logical size, scales the painter by 2, draws, and calls save(). Nothing in it produces a per-model icon for the backup list, so I need two more pictures.

The two images differ only in the body's size: 16 × 28 for a phone and 24 × 30 for a tablet. So I will loop over name/size pairs rather than duplicate the block. That needs a std::pair with QSizeF and a structured binding, plus an include of <utility>. Each pass does the following:
- Makes a 64 × 64 canvas and scales the painter by 2.
- Centres the body in 32 × 32.
- Draws a rounded rectangle inset by half a pixel so the 1-pixel outline lands crisply.
- Fills an inset screen rectangle.
- Adds a small home-button dot near the bottom.

save() is called with bare "iphone" and "ipad". The other pictures pass a ".png" name, so I still need to check whether save() adds an extension and what names the backup list loads. The insets have to stay inside the smaller phone body; its screen comes out 12 wide. A check should confirm that both files are written at 64 × 64 and that the shapes sit centred.